Two things go wrong when another instance hands a text to the running player. First, the hand-off server can only be made once the receiving side already exists, so the player cannot start listening until it has a window. A second launch that arrives early is either missed or has to be handled before anyone can take it. Requests that arrive early should instead wait, with their senders kept waiting too, and be handed over once the player is ready, with none dropped. Second, file names that are not UTF-8 lose their odd bytes on the way. They should arrive with every byte intact.

Today the server's constructor takes the handler, and acceptPending passes a copy of m_handler into each Reception. When a request is complete, read() decodes the payload with QString::fromUtf8 and deliver() calls the stored copy. Two weaknesses follow. Nothing can be accepted before the handler exists, because every Reception carries the handler it was born with, and an empty one would simply fail when called. And fromUtf8 replaces bytes that are not valid UTF-8, so a Latin-1 or Shift-JIS file name comes out altered and the player cannot open the file it names.

For the byte problem, I decode the payload with PathBytes::toText, the project's way of carrying raw file-name bytes inside a QString. The payload is everything after kHeaderSize. At that point m_request.size() equals total, so slicing to the end gives exactly length bytes. Other places that handle paths need the same treatment so the bytes survive the whole trip: the drop handler should go through PathBytes::fromFileUrl, and the probe should write PathBytes::toBytes instead of toUtf8.

For early requests, I make the handler optional and settable later. The constructor gets a default empty handler, and I add setHandler, a handler() accessor and a handlerSet signal. One option is to keep passing the handler by value and queue pending texts on the server. But a Reception already owns its socket, its timer and its state, and it already answers its own sender. So it is simpler to let the Reception hold the server pointer (which is also its parent) and look up the handler when it delivers. If there is none, it enters a new Waiting state and connects to handlerSet. The read timer is stopped before that check, so a waiting sender is not cut off by the timeout. A sender that gives up closes its end, and that probably goes through the same finish path as before; this still needs a look to be sure it works from Waiting.

The connection is queued, so setHandler never runs handlers inside its own call. That avoids re-entrancy in whoever calls it, possibly partway through building a window. The lambda checks that the state is still Waiting, so a later handlerSet, from setting the handler a second time, cannot deliver the same text twice. setHandler emits only for a non-empty handler. Queued slots run in the order they were connected, which follows the order in which requests completed, and that matches the promise in the header. In deliver I still copy the handler into a local before calling it, because the Reception may be destroyed during the call, and now setHandler could also replace m_handler while it runs.

Edge cases: a handler being set while a request is half read needs nothing special, because it is only looked up once the request is complete. If the handler is set before any Reception waits, deliver just finds it. Unsetting the handler again makes later requests wait once more, which is consistent.

Tests should pin both behaviours. Non-UTF-8 names sent through the client should round-trip through PathBytes::toBytes byte for byte. Two senders that connect while no handler is set should get no answer for a while. Calling setHandler should leave the received list empty right after the call. After that, both senders should be answered Delivered, and both texts should arrive.